The archive repack feature, both the plain repack to 7z and the CD/DVD (Redump) repack, always reports in Russian. Its final summary, status-bar and progress lines, warnings and dialog captions stay Russian even when the rest of the interface is shown in another language. Every user-facing message from the repack flow should be translatable like the other parts of the program. A translator must also be able to place the counter and file name anywhere in a line. With no translation loaded, the Russian wording must stay exactly as it is now.

Right now every message in the repack code is a fixed QStringLiteral. That covers RepackResult, which builds the stopped/finished/finished-with-errors summary and the packed/failed/skipped/left counts, plus the lines about sources that were kept, the error log path and a failed log write. It also covers the "no archive files" warning and "Успешно перепаковано" in RepackTo7z, and the "получаем список", "распаковка" and "сжатие" progress lines in RedumpRepack. None of these pass through Qt's translation system, so an installed translator never reaches them. The main form, the duplicate finder and the updater are being moved to translatable text at the same time, and leaving repack out would make it the one visibly untranslated area.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context. The other areas use "TMainForm" and "Update" as contexts, and following that pattern I'll give this file its own context, "Repack". Putting repack strings under "TMainForm" would mix unrelated text into one block of the translation file. The Russian text stays the source string, so the untranslated output is unchanged. I need to check that QCoreApplication is actually included here.

Concatenation is the real trap. Several lines are currently built as a literal prefix plus pieces, such as "Извлекаем: " + counter + name, "Сжимаем: " + counter + target file name, and head + file + " - распаковка". Translating only the prefix would lock the word order. I'll turn each whole line into one message with placeholders, "Извлекаем: %1%2", "%1%2 - распаковка" and so on, and fill them with the multi-argument arg(a, b). That form substitutes in a single pass. With chained arg calls, a file name that happens to contain "%1" or "%2" would be substituted again. Archive names come from the user's disk, so that case can really happen. The summary line keeps its chained integer args, because numbers cannot carry markers.

Some text stays as it is. The "[%1 / %2] " counter format is punctuation. The "btnArchiveRepackClick: " head is a diagnostic tag for the error log, not prose. The lineBreak argument to RepackResult is still passed in by the caller, a space for the status bar or "\r\n" for the dialog, so a translator never has to deal with line endings. The error.log path is still built from AppDir and inserted through %1. The "Перепаковка" caption of the summary dialog becomes translatable too.

Beyond the code, the translation sources probably need to be regenerated so the new "Repack" context shows up for translators. I haven't checked how the project runs lupdate, so that needs a look. Because the messages are now whole sentences with placeholders, translators get full lines with context instead of fragments.

A test should confirm that, with no translator installed, every repack message is identical character for character to today's output. That includes the summary in both the space and CRLF variants, the extraction and compression progress lines, and the Redump unpack and compress lines. It should also check that an archive name containing "%1" or "%2" appears literally in the progress text. Finally, it should load a small test translator for the "Repack" context and check that a translated line with its placeholders in a different order still comes out correct.